When a test binary that launches a program is killed, for example by a CTest timeout, the forked program keeps running as an orphan. It can hold resources and disturb later runs. The launched program should die whenever the process that started it dies.

In runProgram I fork a child, wire the input and output pipes onto fds 0, 1 and 2, and then exec the program. The comment I am adding says it is run under unshare. Nothing ties the child's lifetime to the test process. If CTest kills the test binary on timeout, the child gets reparented and keeps running. On Linux the direct fix is PR_SET_PDEATHSIG with SIGKILL, set in the child right after fork. That setting is kept across exec, so both unshare and the program it runs inherit it. I prefer it to tracking children and killing them from a signal handler, because SIGKILL cannot be caught.

There is a race: the parent can die between fork and prctl, and then the signal never fires. So I record getpid() before forking. In the child, after prctl, I compare getppid() against that value and _exit(125) if they differ. A test should kill the parent while a long-running program is active and check that the program is gone afterwards.